Several test fixtures each carry their own copy of the helper that triggers an action, catches the modal dialog it opens, optionally acts on it and closes it. The copies have drifted apart, so dialog handling differs between suites. Tests should share one consistent behaviour that is easier to maintain.

Today TestAdmin::whenModal records the current activeModalWidget, runs start(), and a zero-delay timer picks up the new modal widget. It ignores it if it is the same as the one before, otherwise it records its class name, runs act, and closes it if still visible. A processEvents call covers the case where nothing opened. TestTools has the same code. TestCustEditor lacks the "before" comparison. TestContactEditor, TestActivityLog and TestSchedules return windowTitle instead of the class name. Each drift is a chance for one suite to miss a dialog, or catch a stale one, that another would handle correctly.

I am moving this into a shared ModalDialogs header with one class-name variant and one caption variant. Each fixture's whenModal then becomes a one-line forward, so call sites stay untouched. A member version would need every fixture to derive from one class, which they do not. Because the helpers are free functions, the timer can no longer use the fixture as its context object, so the shared code probably needs another context. I am keeping the "before" guard in the shared version, which changes TestCustEditor slightly. Tests should confirm the helper returns empty when no dialog opens and never returns a dialog that was already modal before start().